The retry-wait fuzz target checks blank values, delay-seconds and IMF-fixdate dates, but never the obsolete RFC 850 form, which has a two-digit year. If the parser places such a year in the wrong century, a date years ahead would be read as long past and the client would retry at once. The target should catch that: a date some years ahead in this form must wait the whole cap.

The target today writes an IMF-fixdate for a fuzzed number of seconds after `now` and expects `RetryWaitMs` to return those seconds, cut to `kMaxRetryWaitMs`. Nothing feeds it the "dddd, dd-MMM-yy" form. That form only makes sense under the rule that a two-digit year means the latest year with those digits not more than 50 years ahead. A date in the next century whose digits are small could be read as a past year, or parsed straight through a default century handling. No present check would notice.

I want to add a second property beside the fixdate one. I take `now.addYears` with one plus a fuzz choice, aiming at 1 to 49 years ahead. I stay clear of the 50-year edge, where the century choice depends on the exact day and time. Since even one year ahead is probably far beyond the cap, the expected answer is exactly `kMaxRetryWaitMs`. I don't need to compute seconds, and leap days and time of day don't matter. Small offsets exercise the century choice as well. I skip years past 9999, which the formatter can't write sensibly. I format with `QLocale::c()` so day and month names stay English, as the header requires. The header comment gains the new property. The failure message should print the date and say it was read as a time past.